On one timeline page, the scheduler (CPU) panel and the strace panel show the same odd task name differently. A control character shows as its picture in one panel (for example "a␁b") and as the replacement character in the other ("a�b"). A byte that is not valid UTF-8 may be sent raw, which leaves the page invalid. Both panels should render names identically, and every name should come out as valid text.

Today each drawing file keeps its own helpers. The strace panel's escaper turns control characters into their pictures (U+2400 onward, with U+2421 for 0x7f). The CPU panel's escaper turns them into U+FFFD. Neither one checks UTF-8, so a stray byte such as 0xff passes through raw. Both files also define an identical `at` coordinate formatter. Meanwhile the JSON writer in this file has a private `sequence_length` that already rejects overlong forms, surrogates and stray lead bytes. The fix that fits is one shared header that both panels and this file include. It holds the coordinate formatter, a single page-text escaper that both panels call, and the UTF-8 length check, which this file now uses as `utf8_length` in place of its own copy. The escaper uses that check to replace ill-formed bytes with U+FFFD and keeps the picture convention for control characters. Sharing one definition stops the two panels from drifting apart again, and having one length function means the JSON and the page agree on what counts as valid UTF-8.

Edge cases are a truncated sequence at the end of a string, surrogate forms starting 0xed 0xa0, and 0xf4 above U+10FFFF. The test should build a diagram with both panels showing the same oddly named lane. It should check that no raw control byte or 0xff appears on the page. It should also check that the name's rendered form appears exactly once in each panel, both with and without a stray byte.